The picture and palette loaders open and read files through a small file class of their own, separate from the platform layer that already wraps Windows file access. That leaves two ways of reading files to keep correct. I want the loaders to read through the platform layer's file facility instead, with no change to what any loader accepts or rejects, so that file access lives in one place.

Today each palette loader builds a PictureFile from the name and relies on its Length and on a Read that succeeds only when every requested byte arrives. LoadPalFile wants a file of exactly kTripleBytes, LoadPcxPalette reads the last kTripleBytes of the file, and LoadBmpPalette reads the first kBmpColorTableEnd bytes. The platform layer offers only free functions around a raw handle. I am turning those into a reader object that opens, records its size once, closes itself and reads at an offset, and I am moving every user of PictureFile onto it. The BMP, RID, PCX and PID pixel loaders and CodeWindow change the same way. PictureFile can then probably go, but its header still needs a check for other users.

ReadAt may return fewer bytes than asked for. So the loaders need a small helper that treats anything short of the full count as failure, which keeps the old all-or-nothing Read. Opening can now fail on its own, so each loader tests Open first and returns 0. In the PCX case the size check has to stay ahead of the subtraction so it cannot wrap. Tests should cover a missing file, a PAL file one byte off in length, a PCX file shorter than kTripleBytes, a PCX palette taken from its final bytes, and a BMP file too short for its colour table. Each failure should return 0.